Every caller that wires up the workbench today reaches into App for eight separate services and lists them in an exact order when it calls attach_workbench. That is true of the screenshot test and of the benchmarks. Tests also call App's per-service getters directly. As a result, App's public surface keeps every internal service exposed, and each wiring site has to change whenever the set changes. I want App to hand out the workbench's services as one bundle. Tests that need to poke at individual services should go through an explicit test-only door, so App's public interface can shrink.

Right now the screenshot test builds the workbench's dependencies by hand. It brace-initialises a list of app->context(), app->accounts(), app->browsers(), app->projects(), app->jobs(), app->automation().jobs(), app->scheduler() and app->videos(), and passes that list to window.attach_workbench. The benchmarks for the project center and the video list do exactly the same. Later in the screenshot test, the public getters are used again to create accounts, set quotas, create project records, start the scheduler, and reach into job and video records through testing::RecordSeam.

The problem is that the knowledge of what the workbench needs lives in every caller rather than in App. The aggregate has to be filled positionally in the right order. Any new or reordered service means touching each test and benchmark. It also forces App to keep all of those getters public, even though production wiring only needs them for this one purpose.

So App should offer workbench_services(), which returns the already-assembled WorkbenchServices, and the window attaches that. The individual getters then stop being part of the normal API. I considered keeping them public and only adding the bundle. That leaves the surface as wide as before and invites more direct reaching in. Tests that genuinely drive a single service, like the screenshot test seeding accounts and projects or the job-queue test choosing a browser, get a named seam instead. testing::AppSeam::accounts(*app), projects, jobs, videos, scheduler, browsers and automation mirror the existing testing::RecordSeam pattern. That keeps the test-only access explicit and easy to find.

Where a test already holds the bundle, it can use its members directly. The benchmarks keep a const WorkbenchServices local and call services.accounts, services.projects, services.videos and services.queue. That last one replaces app->automation().jobs(), so the field naming in the bundle has to read sensibly. In the screenshot test I use AppSeam throughout instead of holding the bundle, because it mixes in RecordSeam access and scheduler control. context() stays public, since the test still writes browser_paths through app->context().state. I need to check that AppSeam is declared as a friend of App, or otherwise has access, for each service it exposes.

Other places need changes too. The benchmarks and the job-queue test move to the bundle or the seam, and any other test calling app->accounts() and its siblings needs the same treatment. The grep for those call sites still needs doing. One edge case is that a bundle of references is built per call. The benchmark calls p.app->workbench_services().projects inside the timed loop, so construction has to stay cheap, meaning references only with no allocation. The references must also point at the same objects the old getters returned. Otherwise the RecordSeam mutations the tests perform through them would not show up in the UI.

For verification, the screenshot test should still produce its pages. In particular, the ASSERT_FALSE that jobs exist after start_detail_project must still pass when the jobs are read through AppSeam. That proves the seam and the attached bundle share state. The job-queue test keeps asserting the launch URL and the error status against the same services, and the benchmarks should report unchanged row and record counts.